On the result pages, the largest projected figures get cut off at the edges of their fields. A century at the highest rate can produce values like "$33,293,704,153,677.80". Every figure on these pages should show whole, so users can read their projected balances in full.

In this box builder, each value field starts at left 1860 and is 1500 wide, on both rows (value0 and value1). Its caption row spans from 120 across 3240. A value as wide as "$33,293,704,153,677.80" does not fit in 1500 in the value and worth looks, so it gets clipped. The caption rows leave room to the left, so I'll move both value fields left to 1260 and widen them to 2100. The right edge stays at 3360, which keeps the box frame unchanged. That seems better than shrinking the font, which I only need where two boxes share a row.

The future value table's side-by-side boxes need their own rework. There I use a smaller font, the kFigureWidth constant, and new caption widths, and the test fixture lets a subclass supply extreme rates. The test should push the youngest user, a 100-year horizon, 15% and the largest balance through every result field. It should then assert with QFontMetrics that each text fits its field and never shows in exponent form.